The resumable download reports progress and checks for a stop request only once per filled chunk. On a slow or trickling connection with a large chunk, the progress display sits still for minutes, a stop takes effect only late, and bytes already received are not on disk when it does. Two server answers are also handled badly. A server that ignores the range and sends the whole file gives the caller no signal to reset its byte count, so the count runs past the file size. A partial answer that starts at a byte other than the one asked for is accepted, which can leave a hole in the file. Progress should appear steadily, stops should take effect at the next read, a restart should be announced before any bytes are counted, and a mismatched partial answer should be refused without touching any file.

Today the download loop in the handler collects WinHTTP's reads, which are a few KiB each, into a buffer of the caller's chunk size. It writes the buffer and calls progress only when the buffer is full, and once more for the final part. The existing test pins this by expecting exactly one call of 16384 per full chunk. The stop flag is probably looked at only at those write points as well. When a body trickles in at 512 bytes every 100 ms into a 0x40000 chunk, nothing is written or reported for about 51 seconds. Anything held in the buffer when a stop is finally noticed is probably thrown away, so the next resume starts from an earlier offset than it needs to.

I could shrink the chunk, but callers choose the size, and large writes are what keep a fast link efficient. Instead I keep filling the chunk and also write it out early once 250 ms have passed since the last write. On a fast link a chunk still fills before 250 ms, so writes stay large. On a slow link a write and a progress call happen at least every quarter second. The stop flag gets checked after every read. Before the handler returns ERR_STOPPED, whatever it has read goes to disk and is reported, so the sum of progress calls equals the file size on disk. I must never report zero bytes from an early write, because zero is reserved for the closing call. The resume test therefore changes to "at least one call per chunk, each between 1 and the chunk size, last call 0."

When the server ignores Range, the handler already rewrites from the first byte, and the unchanged assertions keep that behaviour. The caller, though, has already counted the bytes it is resuming from. So before any byte counts, the first progress call is a restart sentinel. It is a separate value that stands outside the byte sums: the test checks that the calls total the package size plus that sentinel. It has to be a value a real byte count can never take, probably negative. I also need to check that every progress consumer resets its count when it sees it.

A 206 whose starting byte differs from the requested offset is a different failure. Writing it at the requested position would put the wrong bytes there or leave a gap. I compare the answer's start with what was asked before opening or truncating anything. On a mismatch I return a new range-mismatch error, make no progress calls, leave the existing file untouched, and for DownloadRangeToFile create no target and leave no temporary file behind.

The local test service needs faults to drive all this. It needs a range offset that shifts the 206 start, and trickle size and interval settings. Those probably have to be added on the service side, and it is worth checking how ResetFaults clears them between tests.

The tests should pin several things. The trickle case stops exactly after the third progress call, with every call positive and the written prefix matching the package. The restart sentinel comes first and the byte sum is exact. The mismatch case leaves no hole, no file, no temporary leftovers and no progress calls. The loosened per-chunk bounds on the normal resume round this out.